Saving with the target field left empty currently writes a hidden file, named by the extension alone, into the working folder. Saving a JPEG when no picture is loaded also begins a file for nothing. Both cases should be refused with an error, and nothing should be written.

Today SavedFileName appends the extension to the target text unless it already ends in one. An empty target therefore gives a name that is just the extension, a dotfile in the current directory. SaveAsJpeg copies the held graphic into a TJPEGImage and compresses it. The promise that the file is begun only after the bytes exist does not help when there are no pixels to compress. I want a separate check on the target, CheckSaveTarget, which throws EInvalidOperation with ErrorText::NoTargetName. The Save click handler calls it before the busy cursor and before building the name, so every save kind is covered, not just JPEG. I am not folding the check into SavedFileName, because that function is a pure name builder.

Inside SaveAsJpeg I refuse a null or IsEmpty graphic with EInvalidGraphic before anything else runs. The header comments need to state both refusals. Tests should pin down that an empty target throws, that a non-empty target passes, and that SaveAsJpeg on an empty picture throws and leaves no file behind.